Filtering a large dataset is slow. Each filter or sort change re-sorts the visible rows, copies each field value for every row it checks, and runs full Persian collation even for equality tests. Filtering, re-sorting and locate should be noticeably faster, with the same results as now.

Today `FilterExpression::matches` takes a callback that returns a `QVariant` by value, so every condition it checks on a row copies the value. Equality and inequality go through `compareFieldValues`, which for texts runs `comparePersian` on `toString()` copies even when both values already hold strings. `rebuildView` then sorts the filtered rows again with `sortView`. The costly parts are that collation and the repeated sort. Persian order breaks ties by code point, so two texts compare equal only when they are identical. That means equality can be a plain `QString` comparison, which I add as `equalFieldValues`. I route `matches` and `locate` through it and keep the collation for ordering operators only.

I change the callback signature and `recordValue` to return `const QVariant&`. The calculated-field branch must also return a reference that stays alive, which probably holds because `calcValues` is cached. I still need to check that. Lambdas passing `recordValue` through need an explicit `-> const QVariant&` return, or they would return a dangling copy. I want to sort all records once into `m_order` with `stable_sort`, so ties keep the reading order. Filtering that order then yields a sorted view without a second sort. `m_orderSorted` must reset on open and whenever the sort keys change, and `close` must clear `m_order`. Tests should check that results are unchanged: equal and not-equal on texts, numbers and empty values, tie order, and locate.